The receiver's notification hook fires when a value is sent and also when the last sender goes away. The close carries no value, so a waiting loop is woken for nothing. The hook should fire once per sent value only. Whoever ends a sender should report that end itself, and the channel's test should say so.

Today the receiver registers a hook with on_change, which is stored as ChannelState::on_change. Sender::send calls it, under the mutex, after queuing each value. The sender's release path also calls it when the decrement of `senders` reaches zero. The test pins that down by expecting three calls after two sends and the end of two senders: one extra call for the close, not one per sender. The close brings nothing to read, and the owner of the sender is in a better position to announce its end. So I will drop the close callback and rename the hook to on_send, which says what it now means. The release path then only decrements `senders` and still wakes the receiver's waiters with notify_all.

I will rename the test as well. It should check that the count stays at 2 once both senders are gone, and that senders_gone() is true, so a receiver can still find out about the close by asking. The existing try_recv check that returns 1 stays. Callers such as BackgroundWork need updating from on_change to on_send. Any other callers that relied on the close wake still need a look.